The sampler form's bottom-bar confirm button (BitBtn1) can only be triggered by Enter, as the default button, or by clicking it. Users want the platform's standard Save keystroke to confirm the form, and a tooltip that names that keystroke, so the form can be driven from the keyboard like the other forms.

In BuildBottomBar, BitBtn1 and BitBtn2 get their object names and fixed 85×29 sizes, and BitBtn1 is made the default button. That gives Enter, but only while focus sits on something that doesn't take Enter itself. Nothing binds a Save-style keystroke, and nothing tells the user one exists. I'm doing the same thing for the note form's Save Note button, so both forms should behave alike. I'll bind QKeySequence::Save rather than a hard-coded Ctrl+S so each platform gets its native binding. The tooltip will use the NativeText rendering of that same sequence, so it reads correctly on macOS too. Cancel is probably already reachable through Escape, so I'll leave BitBtn2 alone and say so in a comment.

One point to check is whether anything else in the form already claims the Save sequence, for example a menu action or the DBNavigator1 sitting in the same row. If so, the shortcut becomes ambiguous and fires neither. Another is whether BitBtn1's text gets reset later. The grade button on the test form loses its key when its caption changes, so if BitBtn1's caption is set after this point, the binding needs re-applying after that. A test should press the Save sequence while focus is on an editor and check that BitBtn1's clicked handler runs. It should also check that the tooltip equals the native text of QKeySequence::Save.